Path handling is scattered across the codebase. The rotating log file code borrows directory helpers from the command-line argument module (clar) and splits base names by hand, and other files do the same. We want one shared, consistent set of path helpers, so that the logger no longer depends on argument-parsing code.

The rotating file logic today includes the clar os_args header only to call clar::Dir. It does that in two places: splitName, and openNew before it calls makeDirs. splitName also finds the base name by hand, with rfind('/') and substr. The io helpers and util have their own copies of this, including DirName and BaseName. The path helpers are now gathering into a common path module with Clean, Dir, Base and Split. So I'll switch this file to path::Dir and path::Split(fileName).name and drop the clar include. I won't keep the hand-rolled split, because a second copy can drift from the shared one.

For a name with no slash, the old code took the whole string as the base. Split's name part should give the same result, but its behaviour for trailing slashes and root needs a look. Dir now cleans its result, so "a/b.log" gives "a" and "b.log" gives ".". A test should pin down the prefix and dir for plain names, nested names and names without an extension.